When the program starts without a session bus, with no bus address set, no bus socket in the runtime folder and no dbus-launch installed, the D-Bus library still forks the whole program to look for a launcher. That attempt can only fail. The fork also makes every page the program writes afterwards fault once more. Startup in such environments should skip that futile launch.

Right now the first windows, or the preparing thread started by StartPreparingForFirstWindows, connect to the session bus through QDBusConnection, and the accessibility bridge does the same. If DBUS_SESSION_BUS_ADDRESS is empty, the library tries the runtime folder's "bus" socket. If that is missing too, it forks to run dbus-launch, which it looks for first in its own folder and then along PATH. Forking a large process marks its pages copy-on-write, so every later write costs an extra fault. When none of those three sources can yield a bus, I want the attempt to fail immediately. I can get that by putting a transport the library does not know, "disabled:", into the address variable. That transport makes the connection fail without trying anything.

The check has to run first thing in main(), before the application object and any threads exist, because qputenv is not something I want racing other threads. For testing, I keep the decision pure: it takes the address, the runtime folder and a ':'-separated search path as arguments. The test should pin down that any nonempty address means "not futile". An existing bus socket also means "not futile", as does an executable dbus-launch in any folder on the path. Empty path entries are skipped, and a non-executable file named dbus-launch does not count. When the runtime folder is empty, the socket check is skipped. I hardcode /usr/bin as the library's own folder, which is probably right for common builds but is an assumption.